When a video cannot be opened from the command line or the file dialog, the reason is only written to standard error. A user who starts the program from a desktop launcher, with no terminal, sees nothing. That user should get the reason in a message box. Warnings that do not stop playback, such as gaps in the numbering of an image sequence, should also be reported instead of being lost.

Today, when the window fails to open the chosen video, main prints "cannot open the video …" and works out the reason again by calling videoOpenRefusal on the chosen file name. The window now opens through openRecordingFile and keeps both the refusal text and the warnings. So main should take the reason from window.openRefusal() rather than ask a second time. Asking twice costs another open, and the second answer could differ from the failure the window actually hit. That also lets main drop its include of tracking/videoOpening.h.

To reach users who have no terminal, I show the refusal in a dialog, but only when refusalWantsMessageBox approves. It gets whether stderr is a terminal, from isatty(STDERR_FILENO), and the Qt platform name, so an offscreen or minimal platform probably never tries to pop up a window. The stderr line is still printed every time. After a successful open, each warning in openWarnings() goes through sayProblem, before the end-of-run hook is set up. Tests should cover the decision function's truth table, including the case where stderr is a terminal and the one where the platform is offscreen. They should also check that the printed reason matches the one the window recorded.